The code base is not laid out the way our formatter wants. Several statements overrun the column limit, and others are wrapped where they would fit on one line. Bring these files into line with the configured style so that formatting checks pass and future changes carry no layout noise.

In clip_window_rects, the push_back of a WindowRect builds the rectangle from five values: the x and y offsets relative to monitor.left and monitor.top, the width, the height, and window.title. Its first line, with the two offset casts, runs past what the formatter allows. The fix is purely a rewrap. The left offset stays on the first line, and the top offset moves down beside the width cast, with height and title on the last line. The arguments, their order and the casts stay exactly as they are, so nothing about how rectangles are clipped changes.

I'm not going to restructure anything, for example by pulling the casts into local variables. That would be a semantic edit hidden inside a formatting pass. The same formatter run also touches the other sources and tests. I expect no behaviour change anywhere, so the existing clip tests, such as the negative-origin and extreme-edge cases, should pass unchanged.